Every command that needs the spreadsheet host repeats its own null check and quietly returns Cancelled when no host is present. The missing-host case should be handled once, before any command runs. Commands should be able to rely on having a host, so the scattered guards can go.

Right now CommandContext holds a pointer to the Application. Each command checks it, returns CommandOutcome::Cancelled if it is null, and then goes through the pointer with arrows or dereferences. SaveProfileFile does this before it builds its failure lambda and reads the active sheet. The slope, sort, design, volume, dictionary, draw-section and haul commands do the same. The check is copied into every command and easy to forget in a new one. The type also says "maybe absent" even though a command can do nothing useful without a host. I'll make the context hold an Application reference instead. RunRibbonCommand now takes the host pointer and skips the command when it is null, with no dialog and no message. Per-command checks can't be missed that way.

After that, SaveProfileFile binds the reference directly, and the rest of its try block changes only host-> to host. Callers that still expect a pointer, such as the dialogs' Ask, now get &context.host. Anything else that builds a CommandContext probably needs a look too. The old test that nulled session.HostApplication and expected Cancelled doesn't fit anymore. Its replacement should call RunRibbonCommand with a null host and check three things: no dialog is shown, no message appears, and the sheet count stays at 1.